When the restore engine decodes ahead on a second thread (KSX_THREADS=2), the loop waits on every chunk for the worker. That holds even when the worker has not started the chunk yet, for example when it is asleep, descheduled, or slow to wake on a busy or virtual machine. On a shared two-core machine, the two-thread mode therefore gains nothing reliable. It should never leave the loop idle behind a late worker, and it should stay correct: same output, same CRC, same damage detection.

Today decode_ahead_take always blocks until the worker has produced the next chunk of the current read. The loop then copies in_count, out, the malformed flag and the CRC register the worker kept. The worker starts each file from scratch because decode_ahead_start only gets `first`; it has no way to pick up a CRC the loop computed. The shared waiting helper refuses to spin, so a worker that went to sleep between reads is woken late. The loop then sits blocked while its own core could have decoded the chunk.

I plan to let the take come back empty (`in` null) when the worker has not got to the chunk. In that case the loop decodes that chunk and the rest of the read itself, continuing from wherever the worker left the decoder. I considered handing the read back chunk by chunk and letting the worker rejoin later, but then the decoder's tables move between cores on each switch, which was slower. That is why the loop keeps the rest of the read. Because the loop may then carry the CRC itself, decode_ahead_start has to accept the CRC register so far, CRC_START for the first read. In restore_file, a separate ahead_read marks whether the worker owns the current read. It resets on each new read and clears on an empty take. The drop on a failed open_output uses ahead_read rather than `ahead`, so the worker is only dropped when it actually holds a read. The wait helper gains a short bounded spin before sleeping, plus an `awake` flag so the worker can signal whether the loop should take over.

A test should force a late worker at the first chunk, mid-read, and across reads. It should check that the output bytes, the CRC and damage detection match single-threaded decoding, and that fatal 39 never fires.